The computer player's module should only pick a move from a snapshot it is given. Today it also builds that snapshot from the live table and game state, so it is tied to game code that should stay on the owning thread.

Today this header declares both the `ComputerView` snapshot and `computerView(const Table&, GameContext)`. The players source implements `computerView`. It walks `table.tiles`, skipping movable tiles, tiles off the board area and square 0. It takes the rack from the player to move, and allows exchange only when `exchangeEnabled` is set and the mode is Classic or Training. It counts tiles whose `inBag` entry is 1 and copies `sevenTileBonus`. None of that is choosing. It is reading the game, which belongs to the thread that owns it. That matters more now that `Program` builds a shared `LexiconIndex` off the GUI thread for readers such as the computer. I want the move choice to depend only on the view and the index.

`ComputerPlayer::choose` still takes a `const ComputerView&`. So the struct and the builder move, probably next to the game code, rather than vanish. Forward declarations would hide the `Table`/`GameContext` dependency but not remove it. Every caller and include of the old declarations needs a look. Tests should pin down that the relocated builder keeps the same tile filtering, exchange rule, bag count and bonus. They should also check that the same view and seed still give the same move.